The test file defining the parameterized cases for BoxserchAnswers does not match what the project's formatter produces. The continuation string in the Utf8ByteOrderMark case is indented differently from the string it continues. The ReferenceWithoutSemicolon case and the NoReadableDocument instantiation are wrapped in a different shape from the formatter's. Re-running the formatter therefore keeps producing churn, and a format check would probably flag the file. The file should match the formatter's output exactly, with every case name, input document and expected answer left unchanged.

The cases themselves are fine; only their layout is off. In the Utf8ByteOrderMark case, the second raw-string piece of the attribute text is indented past the first piece rather than aligned with it. The ReferenceWithoutSemicolon case is packed after the opening brace, so its long page(...) line probably runs past the column limit. The NoReadableDocument instantiation aligns all its arguments after the opening parenthesis, which pushes the nested BoxserchCase initializers far to the right and forces awkward breaks inside them. The formatter wants a break right after INSTANTIATE_TEST_SUITE_P( with a shallow indent, the same shape the positive-case instantiation above already uses, and it wants the lone long case broken after its brace.

I accept the formatter's layout rather than hand-tuning a different one. A hand-made layout would just be rewritten the next time anyone formats the file, which is exactly the churn this is meant to stop. The same reformatting is probably worth applying to the scanner source and the benchmark driver in the same pass, such as the long document path expression and the always-inline unit reader. I still need to check whether any other files drift the same way.

The main risk is touching string contents while moving them. Adjacent raw-string literals must still concatenate to the same text. The "\xEF\xBB\xBF" + page(...) and "\n\xEF\xBB\xBF" + page("") expressions must stay byte-for-byte the same. The NotSvg input's two adjacent literals must still join into one document. Case names feed caseName, so they must not change either, or test filters and reports would shift. No new test is needed. The existing suite should pass with the same set of test names and the same expected answers ("20, 10, 120, 90", "1", "2" and the rest), and running the formatter afterwards should leave the file untouched.